The settings-save test that checks a file which cannot take the save covers a read-only file and an immutable file. It does not cover the case users most often hit, which is a full disk. When the disk fills during a save, the old settings file must keep its bytes, and the user must get one message that names the file. We need that case in the test so a future change to the save path cannot quietly lose settings or stay silent when space runs out.

The test AFileThatCannotBeWrittenIsToldAndKept runs a table of cases. Each case has a name, a setup lambda that returns whether it could set up the failure, and a teardown. Today the table holds the permissions case and the chattr +i case. A full disk is a different failure. The write itself or the rename of a temporary file beside the target fails partway, so it exercises the save's error handling in a way the other two do not.

I can't fill the real temp folder, so I'll mount a small tmpfs (size=64k, mode 0777) under the temp path, with the pid in its name so parallel runs don't collide. I'll copy the settings file onto that disk, remove the original, and leave a symlink in its place. The link matters because the save writes beside the link's target, so its temporary file also lands on the full disk. Next I fill the disk by writing 4096-byte pages unbuffered until a write comes up short. Mounting needs privilege. When mount fails I print the reason with strerror(errno), remove the folder, and return false, which should let the case be skipped the same way chattr can be. That means pulling in errno, cstring, iostream and sys/mount.h.

Teardown reverses this. It removes the link, copies the moved file back to the original path, detaches the mount with umount2 and MNT_DETACH so a lingering handle can't block it, and removes the folder. The loop's checks apply unchanged. The file's bytes are kept and exactly one message names it. If a copy or link step fails after the mount succeeds, setup returns false and the mount is left in place. That is acceptable for a test, but worth keeping in mind.